The run context that every part of a run shares is one flat record. Configuration values, run counters, the open database, workbook and log handles, and the platform wiring (file system, window, clock, console) all sit side by side, so nothing says which fields are read once and which change while a run goes. Code that writes records into a worksheet reaches into this mix directly. I want the context split into parts that change together, and its header placed with the run code rather than the app code. Output functions 1 and 2 must behave exactly as before.

Today this file takes a `RunContext&` and reaches straight into its flat fields. `LocateReportSheet` checks `ReportWorkbook` and sets `ReportSheet`. `CountRecords` and `WriteRecords` dereference `DbRecordset` and `ReportSheet`. `WriteRecords` tells `Console` about each written record when it is non-null. `ExecSheetFunction` opens and closes the recordset. `CloseRecordsetQuietly` closes it if it exists and reports an open `State()`. All of these fields live at one level, next to things like the data source name and the error count.

The problem is the context itself, not this file. One struct mixes four kinds of data. There are settings read once at the start, counters that only grow, handles opened and closed during a run, and wiring set by the entry point or a test. With everything in one struct, a reader can't tell which fields a function depends on or when they may change. The header also sits under app/, although it belongs to the run.

I'll nest the parts inside `RunContext` as members: settings, counters, session and wiring. The run parameters and command-line values stay at the top. There are other options. I could give every function a narrower struct, or hide the fields behind accessor methods. Either would mean changing many signatures and call sites. I'd rather keep `RunContext&` as the parameter everywhere and only make the path to each field say what kind of data it is. In this file that means the recordset, workbook and sheet go through `context.session`, and the console goes through `context.wiring`. Nothing here touches settings or counters. The include moves from app/run_context.h to run/run_context.h, placed alphabetically after the platform headers.

Behaviour has to stay exactly as it is. The error texts "The report workbook is not open." and "The database connection is not open." stay the same, and so does the order of the checks. The sheet is located first, then the recordset is checked, then `CellTextLimit` is built and the SQL is opened. The null check on the console must still guard `RecordWritten`, because the console is set only in the unattended mode. `CloseRecordsetQuietly` must still swallow exceptions and close only a recordset that exists and is open. I'll rewrap the long condition there only if the formatter asks for it. The 16-bit counting and its overflow at the 32,768th record, and the `count <= 2` early return in `InsertRoom`, are untouched.

Every file that reads these fields changes with this one. Output function 3 needs the same session paths. The SQL file list reads the config file name through settings and uses the file system through wiring. There are probably more: the log code, the entry point, the workbook opening and closing, and anything that bumps the counters. I'll let the compiler find each use of a moved field rather than search by hand. Every include of the old header path has to move too. Tests that build a `RunContext` will need to fill the nested parts.

A test should build a context with fake recordset, workbook and sheet in the session and a fake console in the wiring. It should check that function 1 writes one record per row, or per column when `by_column` is set, and that function 2 inserts room first when there are more than two records. It should check that the console hears once per record. Without a console, the run should work the same with nothing to report to. A missing workbook or recordset should still give the same messages. A failing `Open` should leave the recordset closed.